Refilling paragraphs with `wrap_md` sometimes changes what a document says. A task box written "[  ]" can come out as a real "[ ]". Escaped spaces inside superscript or subscript, and white space inside code spans, can be altered. Lines can be joined into a link destination or an item's attribute block. A lone "^" can end up starting a line, where it separates blocks. A footnote label can be split from its first word. White space the parser drops at a line start, such as a vertical tab or a no-break space, can be exposed by a join. A refill should only move line breaks. It should leave any paragraph whose meaning would change as it was, and a second refill should change nothing.

At present the refill is checked only loosely. The random-document test asserts that line endings survive, that `kept_blocks` matches and that `rendered(once)` equals `rendered(md)`. That still lets through refills that alter inline meaning in ways the block structure and that comparison don't catch. A run of spaces that is syntax gets collapsed, or two lines get joined into a construct that neither line was alone. The causes are varied. Some white space is syntax: a task box, an escape followed by a space inside `^…^` or `~…~`, the edges of a code span. Some joins create syntax: `[foo](<` plus `bar>)`, `{:` plus `.c} x` at an item's start, a link definition swallowing a title line. Some breaks create syntax, such as a `^` left alone on the first line. And some leading white space is dropped by the parser on a continuation line but shows once the line is joined.

I could chase each construct with its own rule, and the refill code will need some of that. It will need to recognise a task box or attribute block at an item's start, to keep a footnote definition's label with its first word, and to compare block kinds, depths and line counts before and after. But a list of rules never closes. So I also want a check on the result: render the paragraph before and after and compare the two renderings modulo exactly the white space a line break may add or remove.

That comparison, `alike_rendering`, is declared in a new `chunk/wrap_check.h`. Outside `code` elements it makes each run of spaces, tabs and line feeds one space, and it drops white space before a closing tag or at the end, including any Unicode white space at a paragraph's end. Inside code every byte counts, up to the closing tag or a line feed. That limit matters because a raw `<code>` tag in HTML has no closing tag, and it must not make the rest of the document byte-exact. Alongside it, `may_read_white_space` is a cheap filter for text with no white-space-sensitive constructs, and `paragraph_rendering` builds the comparable form from lines or from inlines already parsed. `InlineScope` gains shared scan buffers so repeated inline parses stay cheap.

The tests have to pin both halves. For `alike_rendering` I want pairs that must match: a soft break against two spaces, a trailing tab or U+2028 against nothing, and the unterminated raw `<code>` case. I also want pairs that must not match: missing space before `<em>`, a no-break space against a plain space, and leading or doubled spaces inside `<code>`. For `wrap_md`, each case in the new `KeepsWhatTheTextSays` test gives an input, a width and the exact output, and also asserts that wrapping the output again changes nothing. The cases cover a paragraph left alone, such as `[  ]`, the angle-bracket link, the link definition title and the `{:` item. They also cover a refill that is still allowed: a real `[ ] a` task item, a complete `{: .c}` block and legitimate code-span joins.

Edge cases need care. A `^` that would begin the first line is kept where it is, even when a long URL then overflows 40 columns. A footnote label alone on its line leaves the text to the next line, and a `[^`-looking start that is really text must not be treated as a label. The vertical tab and no-break space continuation lines stay put. The tab-split marker case, `  >\t-  >  \t\x01- `…, must keep its markers untouched.

Finally, the random-document test gains the stronger assertion on full document renderings, with the document and width in the message. The draft code's handling of `marker_line` also needs a look. A reverted item should hand its paragraph a view cut to the item's content, and an outer revert should widen that view without exposing a nested block's line.